When the app receives SIGTERM, SIGINT or SIGHUP (from a session logout, Ctrl+C in a terminal, or a closed controlling terminal), it is simply killed. It should instead close its main window the normal way, so unsaved state and normal shutdown handling still run.

Right now QtHost builds the QApplication, sets the organization and desktop-file names, and creates the QtDesktop. Nothing handles POSIX termination signals, so the default action kills the process and skips the window's close path. A signal handler itself can't safely touch Qt, so the work has to be handed to the event loop. I'll own a TerminationBridge in QtHost, created right after desktop_, since that is the earliest point where a loop can exist to carry out the close. I won't give it the QtDesktop directly. It gets two callbacks: one returns StandingMainWindow(), the other returns InMessageLoop(). That keeps the bridge unaware of the desktop class and lets it decide at signal time whether there is a window to close and a loop running.

Edge cases: a signal arriving before the loop starts or when no main window is standing. The bridge has to cope with both through those callbacks. The lambdas capture a raw desktop pointer, so teardown order matters. In ~QtHost, termination_ is reset explicitly first, before desktop_ and application_. The header needs the forward declaration and the member. Declaring it last also keeps implicit member destruction in the right order. A test should send SIGTERM while the loop is running and confirm the window goes through its close event. It should also confirm that a signal before the loop runs, or after shutdown, does not touch a freed desktop.